When giftool fails on an input, such as a file with an unknown GIF version, it prints only "giftool: " and the reason, without saying which file failed. With several inputs or scripted runs, that makes failures hard to trace. The error line should name the offending file's path.

The interop test ErrorsAndUsage writes "GIF88a" into a file, runs "info" on it and expects exit status 1 with the output "giftool: Неизвестная версия изображения GIF". The message carries the reader's reason but not the path the user passed. I want the line to read "giftool: " followed by the path, ": " and then the unchanged reason, which is the usual tool convention. The test should build the expected text from Bad.string() rather than hard-coding a path, because the fixture directory varies between runs. Status 1 for a bad file and status 2 for usage errors stay as they are, and the test should still check both. The giftool side, which adds the path when it reports the error, still needs a look so that every failing command formats the message the same way.

The interop tests also pick up the shared GIF reader fixtures header. Other cases in this file probably reuse those helpers instead of building GIF bytes by hand, so they match the reader unit tests. That matters now that a header cut short, like "GIF" or "GI", reports a read error rather than an unknown version.